The engine document still takes raw menu identifiers: the form's popups, the Engine menu and the frame all pass integers to it to query or apply a command. The document should take typed commands, with menu numbers staying at the desktop menu layer, so tests and other callers don't need magic numbers.

Right now the form's AddToggle asks the document directly with document.GetCommandState(command), passing the menu's integer. The main frame does the same for checked engine commands, and it calls doc.OnCommand(command) when applying one. So the document has to know the menu numbering. The Cmd ranges that live in model/Commands.h, and the tests call it with bare IDs like 33135. I'm moving the identifiers into a menu-side header that maps an entry to the document's typed command through DocumentCommandOf. Callers then go through MenuCommandState and ApplyMenuCommand. I could have kept integer overloads on CTorqDoc, but that would leave the document still tied to the menu numbering.

For an entry that is no document command, MenuCommandState returns enabled and unchecked, and ApplyMenuCommand returns NotHandled. The user airflow head and dialogs fall in that case. Each view that included model/Commands.h needs its include switched. The tests should use typed Choice values. They should also pin down the round trip between MenuCommandOf and DocumentCommandOf, and check that command state still matches through the menu path.